The measurement grid shows only each channel's value. It cannot flag that a particular reading was unsteady or could not be trusted, so the operator has no way to see at a glance which points may need re-measuring. Each channel's cell should be able to carry a small coloured mark, with a tool tip that explains it. Setting an invalid colour should remove the mark. Normal cell drawing and the text behaviour must stay as they are, and the mark should be readable back so the window and tests can check it.

Right now the value grid is a QTableWidget that can set and read a channel's text through gridCellOfChannel and cellItem. It also paints header items with a fixed grey background and makes its disabled palette colours match the active ones. Nothing on an item holds per-channel status, and the view uses the default delegate. The measurement window will soon compute a quality verdict per point, mapping amber to readings that moved and red to ones that could not be judged. It needs somewhere in the grid to show that verdict without replacing the value text.

I'll keep the mark as item data under a custom role, MarkRole at Qt::UserRole + 1, declared in the header so callers and tests can query it. A small QStyledItemDelegate subclass first lets the base class paint the cell, then, if the role holds a valid QColor, fills a triangle in the top-right corner. It saves and restores the painter so antialiasing and the brush don't leak into other cells. I prefer this to tinting the background or changing the text colour. The grid already uses backgrounds for headers and the cursor, and a corner mark leaves the value readable. It also costs nothing when no mark is set. setChannelMark stores an empty QVariant for an invalid colour, so the delegate's isValid check skips drawing, and it always sets the tool tip, so passing an empty string clears it as well. channelMark reads the role back and yields an invalid QColor when no mark is set.

The delegate gets installed once in the constructor after fillHeaders. One open question is whether clearValues should also drop marks when a new measurement starts. That needs a look against how the window resets the grid. Tests should cover three things: setting a mark, then reading it back equal; clearing it with an invalid colour, after which the result is invalid; and the tool tip landing on the channel's item.